The setup-dialog tests repeat the same two steps wherever a user's edit has to be committed: type a value into a line edit, then press Return on that same box. The pair shows up throughout the formats, backup and setup-frame tests. Each copy is a chance to press Enter on a different box than the one just typed into, and the pair hides what the test actually means, which is "the user enters this value". We want a single way to say that. The tests should keep exactly the same behaviour and expectations.

Today the shared test support offers TypeInto, which focuses a QLineEdit, selects its text and types the new text, but commits nothing. Every test that wants the dialog's Enter handler to run follows it with QTest::keyClick(box, Qt::Key_Return) on the same box. The formats tests do this for F_Name, F_X and F_Y boxes, including the refused sixteen-character name, the comma-locale value and the cancel-restores case. The backup tests do it inside the refused-values loop and again for "13.5" and "33". The setup frame's table of Edits does it for OPTNBACK, OPTNBORD and OPTNFRMS. The pair always names the box twice, and nothing ties the second name to the first.

I'll add EnterInto next to TypeInto in the support header and source. It calls TypeInto and then clicks Return on the same box, so it is exactly what each call site already does, and the tests' expectations on beeps, focus, stored values and shown text stay valid. I'm not folding Enter into TypeInto, because several tests rely on typing without committing: the Tab-away check and the "commit only when typed" cases depend on TypeInto leaving the value uncommitted. A flag on TypeInto would blur the two meanings, and two named helpers keep each call site readable. In the formats file, TypeInto stays imported next to the new using-declaration, because it is still used there.

Other follow-on edits: the backup test no longer needs QTest directly once its keyClicks go away, so that include can be dropped. That file still calls TypeInto only if it still has non-Enter uses, and it keeps its using-declaration, so I'll confirm it still compiles cleanly. The setup frame file only used TypeInto in the pairs, so its using-declaration switches to EnterInto. While in the support file I'm also adding ClickFile, which selects a named entry in a platform::FileList the way a click would, and records ADD_FAILURE when no entry has that name. This needs a forward declaration of platform::FileList in the header and the file_lists include in the source. Its callers live elsewhere.

Because this is a pure refactor, the existing assertions are the test. The beep counts (2 in the formats test, 3 in the backup test), the "Enter keeps the focus" check, and the stored values such as gBackupInt becoming 14 and H becoming 2.5 must all still hold unchanged. If any of them shifts, the helper is not equivalent to the pair it replaces.